The trace guards (whether tracing is built in, and whether a trace callback is installed) sit at the call site in TransferSpace instead of inside TraceTransfer. Callers should be able to report a transfer unconditionally and get the same result: nothing happens when there is no trace to receive it.

Right now TransferSpace sends the request and then, inside an if constexpr on TraceBuilt, checks processState.Trace.Access for null before calling TraceTransfer. TraceTransfer itself assumes both conditions hold. It copies up to four bytes of data into a value, smallest of byteCount and sizeof value, and calls Access with 'W' or 'R' and the offset narrowed to 16 bits. So every caller has to repeat the guard, and one that forgets would call a null pointer. I move both checks to the top of TraceTransfer: an if constexpr (!TraceBuilt) return, then a return when Access is null. TransferSpace then calls it without any condition, and the comment describes when the function does nothing.

The call still comes after SendRequest, and sent is returned unchanged. A transfer is traced whether or not the send succeeded. That matches the current behaviour, so I keep it. In a build without the trace, the early return should still let the compiler fold the body away.

I should look for other callers of TraceTransfer that keep their own guard and could drop it. A test should confirm three things: nothing is traced when Access is null, the value and direction are unchanged when Access is set, and byteCount below four copies only those bytes.